When a report is exported to Excel, each row's height is worked out from how its long texts wrap. That measuring runs on the writing side while the reading thread, which already gathers the next batches, has spare time. On large reports this work adds directly to the time spent writing. The row heights should be computed while the rows are read, in the background, and should come out exactly as they do now. Callers that only want the rows, with no spreadsheet involved, should get the same rows as before and should not pay for any measuring.

Right now `CitesteLoturi` fills a recycled `std::vector<RandRaport>` of `kRanduriPeLot` rows and hands it to `predaLot`. `CitesteRanduriRaport` passes a span of rows to its callback on the calling thread. On the writing side, `ScriitorRaport::Adauga` reads the column widths from the workbook on its first call, using the first row's size. It then calls `InaltimeRand` for every row before setting the height. So the text measuring runs on the same thread as the workbook calls, and nothing overlaps it.

I want the reader thread to measure. The workbook should stay on the calling thread only, so the reader must not ask it for widths. The writer therefore reads the widths up front in its constructor, for the first `kColoaneMasurate` columns (the widest report). It exposes a callable that captures those widths and the template height by value, so the reader holds no reference into the workbook. `CitesteLoturi` takes this callable. After `lot.Completeaza`, it clears the batch's heights and pushes one height for each of the `lot.Marime()` rows. The heights travel inside the same recycled batch object as the rows, and the handover in `CitireInFundal` moves and gives back that object whole, so the heights vector gets reused too. I could put the height into `RandRaport` itself, but `RanduriRaport` returns plain rows to other code, and a parallel vector keeps that type unchanged.

Some edge cases need care. The measurer may be empty: `RanduriRaport` passes `{}` and ignores the heights, so it must never measure. In that case the heights stay empty and the callback gets an empty span. Because the span is cut to the smaller of the batch size and the heights count, a missing or short list can't overrun. `Adauga` falls back to `InaltimeRand` for any row with no height, so a caller that measures nothing still gets correct rows. A narrower report has fewer cells than measured columns, and `InaltimeRand` probably looks only at the row's own cells. I still need to check that this holds. The callers of `CitesteRanduriRaport` that write spreadsheets also need a look, so that they pass the writer's measurer and forward both spans into `Adauga`.

The tests for the background reading now take a two-span callback. Those tests should pin down a few things. Heights should arrive aligned with their batch, with as many as there are rows. An empty measurer should give empty heights. A batch taken back for reuse should not keep the previous batch's heights. Written row heights should match what measuring on the writing thread produces.